The quick look through an events file, findEvent, hands the caller each record but never its name. That is by design: it has to be cheap, because the auto start uses it to scan large files. Now a caller needs to decide on a record using its name as well as its date fields. Today the only way to get names is to load the whole file with loadEvents, which defeats the point of the scan. I want findEvent to be able to offer each record's name when the caller asks for it. Callers that only look at dates must not get slower.

Today findEvent opens the file, maps it when it can or reads it whole when it cannot, and passes the bytes to findInRecords. That function walks the records. For each one it reads the name length and checks it: NullStringLength is allowed, and so is an even length that fits in what remains of the file. It skips past the name bytes, decodes the fixed fields with decodeFixedFields, and calls the visitor with the Event. The name bytes are checked but then dropped. The header comment says so plainly: the visitor sees the records loadEvents keeps, but not their names.

The need comes from that drop. Some caller wants to look at the name while it judges a record. The header also says why names were left out in the first place. Most records looked at are not kept, and decoding every name into a QString would cost more than the date rules themselves. So the name has to be offered lazily. I will pass a small RecordName that holds only a pointer into the buffer and the byte count, plus a toString() that decodes on demand. A null length gives a null QString, which matches what loadEvents produces. The pointer is only valid while the mapping or the byte array is alive. That is fine, because findInFile owns both for the whole walk. The header comment should say the name is at hand "while visit runs", so nobody keeps the object after the call.

The decode loop already lives inside readName. I will pull it out into decodeUtf16 so that readName and RecordName::toString share a single big-endian UTF-16 decoder. That way the two cannot drift apart. The function relies on the byte count being even. findInRecords already rejects odd name lengths, and readName is probably given even chunks; I should check that before relying on it.

I could have kept the std::function signature in findInRecords and made the name callback convert. Instead I will turn findInRecords into a template on the visitor type. The date-only path then pays for no extra indirection beyond the one std::function call it already makes. The open, map and fallback logic moves into a templated findInFile. The old findEvent becomes a thin lambda that ignores the name, and the new overload wraps the pointer and size in a RecordName. I have to capture the name pointer before pos moves past it. I also have to pass nameBytes as it was read, not zero, for null strings, so that toString can tell a null name from an empty one.

One worry is overload ambiguity. Passing a lambda that takes one argument should pick the std::function with one parameter, since the other signature cannot be built from it. A generic lambda could be ambiguous, though, so I should look at the existing call sites. Whatever caller needs names, probably the auto start, then switches to the new overload; that part is outside this file.

Tests should pin down several things. The name from toString() must equal what loadEvents gives for the same record, including non-ASCII characters that need both bytes. A null name must come back as a null QString and an empty name as an empty but non-null one. Records must be visited in the same order and with the same early stop as the old overload. Both the mapped path and the readAll fallback should give the same names. A file with an odd or oversize name length must still stop the scan and return false.